Scanning large VHDL sources is slower than it needs to be. The statement walk stops at almost every operator, because it only steps over letters, digits and underscores sixteen bytes at a time. It also compares every word in a statement against the keywords it looks for. On top of that, every statement goes through all of the unit, port and other recognisers, even when it plainly cannot declare or use a unit. Scanning should do much less work per statement and per byte. Every result must stay exactly the same: units found, ports, statement ends and the structural verdict.

Today SkipGroup and findStatementEnd in the VHDL parser call ClassWindow with the dollar flag off. They get a mask of word bytes (letters, digits, _) and a mask of blanks. A run of word bytes that a delimiter ends is handed to endsAfter. Anything else, including every =, <, >, & or |, drops to the byte-by-byte step. So a line like `a <= b and c;` leaves the fast loop again and again. Each word run is also checked by endsAfter, whatever its length. Then scanStatements tries declaredUnitName, readPorts and otherStatement on every statement before the structural test, and most statements in an architecture body are ordinary assignments that none of them can accept.

The shared window classifier is becoming a "plain byte" mask keyed on the language instead of on $. Plain means letters, digits and most operators, but no delimiter, no - / * + \ or ", and in VHDL no ' or @. Such a byte neither ends a word nor starts a comment, string, literal or extended identifier. So a plain run ended by a delimiter reads the same to every token reader. In this file I pass true and switch both loops to window.plain. In findStatementEnd I add a bitmask of the lengths of the words it looks for: 2, 5 and 8 always, and 4 and 7 only when m_packageName is set. I believe those are is/begin/generate and probably the package and body words, which I still need to confirm against endsAfter. A run of any other length only clears `first`, exactly as a failed endsAfter would, and skips the comparison. A run with operator bytes in it that happens to have a matching length still goes to endsAfter, which should reject it because it is no keyword.

For the statement level, I add mayConcernUnits. It takes the first name of the statement and answers yes only if that name is in a lead-word set (entity, port, package, architecture, component, end, use, matched case-insensitively) or is followed by a colon, which makes it a label. The base parser answers true, so other languages behave as before unless they override it. scanStatements then skips the unit and port recognisers and otherStatement when the answer is no, and goes straight to the structural test. I prefer this to making each recogniser bail out faster, because one cheap first-word look covers them all. I still need to check that every recogniser here really begins with one of those words or with a label. If one begins with something else, such as generic, it is silently lost.

Edge cases to watch: runs that fill the whole window still go to the slow path. Bytes from 128 up are never plain. Character literals and attributes ('), extended identifiers (\) and comments (--) must still stop the run. The label check depends on NextIs skipping blanks before the colon. The Verilog parser gets the mirror change: its own lead words, and a first-letter filter instead of a length filter. The header needs the new virtual declared.

Tests should compare full scan output before and after on varied VHDL: operators glued to names (`x<=y;`), character literals, attributes, extended identifiers, labels with and without spaces before the colon, upper-case keywords, and package bodies with and without a package name. They should also cover words of the looked-for lengths that are not keywords, and statements longer than sixteen bytes so that the window path runs.